When a program runs with its standard input already at its end (a batch job, a test runner, input taken from /dev/null) and no dialog program is available, the console "Attach debugger" question does not simply let the program go on. It can try to launch a debugger, print a launch error, and come back to the same question, possibly for ever. This affects both waiting for a debugger and an assertion answered with its default "Break". At the end of input, the attach question should be asked once and then continue without a debugger, so unattended runs finish.

Today `askOnConsole` reads a line and, when nothing usable came back and the options have a default, returns `defaultButtonId` before it looks at whether input has ended. Only after that does it fall back to the first button when `readConsoleLine` got nothing. So with standard input at its end, the attach question takes its default button. That is probably the attach choice, which leads into `launchDebugger`. With no `ZELVOR_DEBUGGER_COMMAND` set, the launch fails and the question can be asked again. The existing comment already says that asking again at end of input would spin for ever. The default-button branch simply runs first.

I don't want to change the attach question's default button. A person pressing Enter on an empty line should still get it. Instead I'll give `askOnConsole` an optional end-of-input answer, a pointer that is null when the caller has none. It is checked ahead of the default whenever `readConsoleLine` reports no input. The attach question passes the id that means continue. Other callers pass null and keep today's behaviour: the default button, otherwise the first one. The assertion question is one of those, so at the end of input it still takes "Break", which then asks the attach question. How `launchDebugger` and the waiting code call the question still needs a look, so that each path hands over the continue answer.

The test runs in a child process so that it can redirect standard input to /dev/null and stdout and stderr to files. It points `MESSAGE_DIALOG_COMMAND` at a missing program and unsets `ZELVOR_DEBUGGER_COMMAND`. An `alarm` turns an endless loop into a failed run rather than a hung test. There are two scenarios, `waitForDebugger` and `showAssertionDialog`. In each, the exit code combines the handler's answer with 10 if a debugger counts as attached. The test checks that "Attach debugger" followed by a blank line appears exactly once and that "Error launching debugger" never appears.